Two test suites each work out where a part of a scroll bar lies, such as an arrow or the trough beyond the handle. Both build the same style option by hand. One shared test helper should answer this, so the tests stay in step and later tests can reuse it.

Right now the library-windows test has a local PartOf that fills a QStyleOptionSlider from the scroll bar's orientation, range, value, steps and all subcontrols. It asks the style for the subcontrol rect and returns only its centre. The widget-faults test repeats the same option setup inline, because it needs the whole rect for SC_ScrollBarAddPage so it can check that the trough is not empty before clicking its centre. Since one caller needs the rect and not just a point, returning the centre would not serve both.

So I'll put an inline ScrollBarPart in the shared UiWorld header, in namespace qm::test, that returns the QRect. Callers then take .center() themselves. That header needs QScrollBar, QStyle and QStyleOptionSlider. Next I'll drop PartOf and the inline block and point both tests at the new helper. What each test does should not change: the arrow press and the trough click land where they landed before.